File names and quoted file text are handled byte by byte. A name is shortened by a fixed number of bytes, so a Cyrillic or other multi-byte name can be cut in the middle of a letter and come out broken. Messages that quote a faulty line also pass its raw bytes on. A bell, an escape sequence or a carriage return reaches the user unseen or breaks the message's lines, and a NUL cuts the message short. Names should be cut only between whole UTF-8 characters, and quoted text should show control bytes as visible hex escapes.

Today `WorkbookPath` counts and cuts in bytes. Unless the name already ends in ".xlsx", it rejects a name whose byte size is below 4 and otherwise drops the last 4 bytes before appending ".xls". That works for an ASCII extension, but a name whose last characters are multi-byte loses part of a letter and ends up with invalid UTF-8. The "too short" test also counts bytes, not characters. Messages that quote text from a file insert it unchanged, so control bytes pass straight through to the user, and a NUL would stop anything that treats the message as a C string.

I want small helpers in the text-forms code. One counts characters, one returns the first N characters, one returns the text without its last N characters, and one shows control bytes. A character is a lead byte plus the 10xxxxxx continuation bytes that follow it. I don't need full UTF-8 validation, only the guarantee that a cut never lands inside a character. Stray continuation bytes must not crash anything or be split. With this forward-grouping rule, "\x80\x80a" counts as two characters: the leading run is one, and "a" is the other. Dropping one character leaves "\x80\x80". The cut helpers return string_views into the input, so nothing is copied until the caller needs a string. For display, every byte below 0x20 and 0x7F becomes "\x" plus two upper-case hex digits, including tab, CR and LF. Bytes from 0x80 up pass through so Cyrillic stays readable, and backslashes are left as they are.

Several callers need updating. `WorkbookPath` should first accept a name that already has a workbook extension, then count and cut in characters, and escape the name in its error. The line reader and the norm loaders should escape quoted values. Where a quote is truncated, the length should be counted before escaping, so that one control byte still counts as one character.

The tests should pin down the edge cases. These are counts equal to and larger than the text, zero, an empty text, mixed 1-, 3- and 4-byte characters, and a path such as "/d/смета.isx" losing exactly ".isx". Stray continuation bytes also need a case. For escaping, the tests should cover bell, ESC, an embedded NUL, tab/CR/LF/DEL, and ordinary text that must stay unchanged. They should also check that no NUL is left in the result.